Several window test fixtures each make a temporary folder the process's current directory in SetUp and restore the old directory in TearDown. The copies are fragile, and a failed assertion can skip the switch. One shared way to keep the window's state files in a temporary folder is wanted.

Today this fixture holds a QTemporaryDir FFolder and a QString FPrevious. In SetUp it checks FFolder.isValid(), saves QDir::currentPath() into FPrevious and calls QDir::setCurrent on the folder. TearDown resets FWindow and restores FPrevious. The same bookkeeping is copied in the other window fixtures, including one that writes a cxPropertiesStore1 file into the current directory. Every copy pairs a manual set with a manual restore. A fixture that forgets either half leaves state files in a shared working directory, and the next test may read them.

I would rather put the switch and the restore in one member type, TCurrentFolder, from a shared CurrentFolder.h. Its lifetime then decides when the directory is current. SetUp keeps only the validity check, and TearDown reduces to resetting the window. I still need to check that the window is destroyed before the directory goes away. FWindow is declared after FFolder, so FWindow is destroyed first, and TearDown resets it explicitly anyway. A test should confirm that the working directory is back to what it was once the fixture is gone.